When the interpreter ends a thread while that thread is inside a batch run, the helper threads must always be joined before the leading thread's stack goes away. This has to hold under LLVM's C++ runtime, which our wheels use, and not only under libstdc++. Today that runtime can let the stack unwind with helpers still running.

Right now the run starts its helpers and then calls lead() inside a try block. A catch-all handler calls finish(helpers) and rethrows, and the normal path calls finish(helpers) after the block. The catch-all is what covers the forced unwinding of a thread the interpreter ends. Under LLVM's runtime that unwinding passes handlers by, so finish never runs. The helpers may then outlive the stack they share with the lead thread.

Destructors run during that unwinding in every runtime. So I'm putting the join in a small local guard whose destructor calls batch.finish(helpers). It covers the normal return, an exception, and forced unwinding with a single call. After the guarded block, the fault_ rethrow and the return of completed stay as they are.

The same runtime difference shows up in two more places:
- relock currently uses a catch-all to set ending, so it needs a destructor in the same way.
- guarded's catch-all rethrow would end in std::terminate on a foreign exception, so under _LIBCPP_VERSION the catch-all should be left out.

A test should end a thread mid-batch under a libc++ build and check that the process does not crash and that the helpers are joined. It should also confirm that a helper fault still reaches the caller through fault_.